Messages built at run time, such as failures naming a path or repeating a database's own error text, stay in English. They are only looked up by their exact text, so a translated table never matches them. The message box title is not translated either.

On Linux desktops the program's windows are also not matched to the installed desktop entry, so they show without its icon. Users of the Chinese table should see these messages translated, and the windows should carry the right icon.

Right now showBox passes the whole text to QCoreApplication::translate under the "Ferrowick" context. A message like "cannot run %1: the program was not found", with the name already filled in, never equals a source entry, so it falls through untranslated. The box title, QStringLiteral("Ferrowick"), never goes through translation at all. The language header is gaining a lookupMessage that matches entries with %1..%9 as wildcards, preferring the most fixed text. I'll route both the text and the title through the shared translateMessage from app/Language.h instead of keeping a per-file translate call, so this box agrees with the chat and SQL forms. The message sink still receives the translated text.

Separately, the TApplication constructor only sets the application name. I'll also call setDesktopFileName with FERROWICK_APP_ID so desktops can tie windows to the desktop entry and its icon. That id probably has to be defined by the build. A test should check that a filled-in placeholder message reaching the sink comes out translated, and that plain text with no entry passes through unchanged.